When a filter pass would reject every row of a grid that has no fixed rows, the grid refuses to hide its last row. Yet the filter still counts a pass and reports itself active, with fixed rows saved for a pass that never happened. A refused pass should count as no pass, and the filter should stay off.

Today ApplyFilter hands the rejected rows to FHost.HideRowList and then always pushes First onto FPassFixedRows. SetFilterActive likewise leaves FActive on after ApplyFilter. The hidden-lines side is about to stop raising the filter level when a pass would hide every row. So the fixed-rows stack and the active flag go out of step with the level. RemoveLastFilter would then pop the wrong entry, and the grid would claim a filter that hides nothing. I could ask the host for a success result, but the level is already the record of passes. I therefore compare FilterLevel() before and after. ApplyFilter records First only if the level rose, and SetFilterActive sets FActive from the same comparison. The level-0 clear of FPassFixedRows still uses the level read before the pass.

Tests should cover a pass the grid refuses. The level should stay where it was and FilterActive should stay false. Taking back the earlier pass should restore that pass's fixed rows. A pass of no rows should still count. An existing test that ran a second pass over a fixed-less grid now needs a condition that keeps rows.